When a git request carries a field whose value cannot be decoded as text, the git endpoints answer with a 500 server error. This happens on checkout, branch tracking and the other routes. It is a client mistake, so it should come back as a 400 Bad Request. Any other request-reading failure should keep its current status.

Today GitCheckout and GitBranchTrack end their request reading with `if (!in.ok()) return in.Reject(module, 500);`. Every reader failure therefore becomes a 500. That includes the case where a value in the body is not valid text, which is the caller's fault. Sibling handlers such as GitLog and GitDiff call `in.Reject(module)` with no status. I probably need to check what default that gives, so those handlers end up consistent too.

I'll add one shared helper, Rejected(module, in). It reads `in.error()`, picks 400 when the message ends with " is not valid text", and otherwise picks 500. I'd prefer this over editing each call site, or over changing RequestReader's default. It keeps the decision in one place and leaves the reader's other callers alone. Matching on a message suffix is fragile, so the test should pin that exact text. A test should send an undecodable value to checkout and track and expect 400. It should also send a wrong-type value such as a non-text remote ("remote must be text") and expect 500. Every git handler that currently rejects needs the same switch.